The first-steps window test drives the pipeline as a long chain of near-identical blocks. Each block selects a tree row and/or a buffer row, runs a tool, and returns false on failure. Six tools are chained this way, from gaussian through smoothTreeBranches. The sequence is hard to read at a glance, and adding or reordering a step means copying boilerplate and risking a mismatched selection. The pipeline should be stated as a compact table of steps, with the same behaviour.

Today firstSteps, after the volume loads, selects "vessels.nii.gz" in listWidgetBuffers and sets gaussianSigma to 0.4. It expands the gaussian row, then runs gaussian, threshold, skeletonFromBinary, skeletonToTree, svdBasedDiameters and smoothTreeBranches. Before each run it calls select on listWidgetBuffers, listWidgetTrees or both. Every run is followed by its own `if (!run(...)) return false;`. Most of the function is this repetition, and the one interesting fact per step (which rows are current when the tool runs) is buried in it.

I'll describe each step with a small local struct holding a tree name, a buffer name and a tool name, where a null name means "leave that list as it is". A loop selects the tree first, then the buffer, then runs the tool and bails on failure. Order matters for svdBasedDiameters. The current code selects "tree" before "threshold", and the loop keeps that order. Moving the initial "vessels.nii.gz" selection into the first step puts it after the sigma edit and the expansion instead of before. That should be harmless, because those touch only the tool tree, but it is worth confirming that editing the tool tree does not change the buffer selection. Splitting this into separate helper functions would bring back the boilerplate, so a local table seems the lighter choice.

Nothing outside the function needs to change. The test itself is the check. It should still pass and produce the same smoothed tree for the camera section that follows. A failing tool should still end the function with false at the same step.